The chart tests drive the page view by sending WM_COMMAND messages with raw numeric IDs such as 33088, 33031 and 35006 plus an index. Nobody reading a test can tell which menu command is meant without looking it up in the resource header. If the resource IDs are ever renumbered, the tests would quietly send the wrong command and fail in confusing ways, or pass for the wrong reason. The tests should name each command by the symbolic ID the application uses, so their intent is readable and they keep working when the numbers move.

Right now the indicator chart tests send literal numbers to the view. 33088 picks four regions, 33089 five and 33087 three, according to the surrounding expectations and comments. 33031 adds VOL to the active region, and 35006 + index selects a saved formula by its position in the store. The numbers work only because they match the current resource header by coincidence of maintenance. The same habit shows up across the other test suites: 33082 for selecting an indicator, 35339 for the trade terminal, 34901 for a colour style, 32977 + 5 for a period. So I'm replacing them all together, not just in this file.

The application already has symbolic IDs for these commands, and I'll use those. The region commands form a range, so I'll express them as ID_PANELS_BASE plus the region count: 3, 4 and 5. From the numbers, 33087, 33088 and 33089 line up with base + 3, base + 4 and base + 5, so the base is 33084. I still need to confirm ID_PANELS_BASE really has that value and that the handler reads the count as the offset. Likewise, the formula range becomes ID_FORMULA_FIRST + index, which only holds if ID_FORMULA_FIRST is 35006. The VOL indicator command becomes ID_INDICATOR_VOL.

An alternative would be to add local constants in the test file. That would just duplicate the numbers in another spot and still drift from the resource header. Including the application's own header keeps a single source of truth. The tests probably already see these definitions through what they include, since other names like ID_LAYOUT_AS_DEFAULT are already in use in a sibling test. I'll check that each new name resolves in every test translation unit.

The behaviour of the tests must not change. Every substitution has to produce exactly the same integer as before, so the assertions on PanelNames, on panel counts, and on SIGNS landing in region 3 stay valid. The comments about five regions and VOL stay, and now agree with the names. The region offsets deserve the most care, because an off-by-one in the base would still compile but would select the wrong layout. The existing assertions on PanelNames or on the panel count right after the region commands in this file already pin that down.